The engine computes on a malformed list of records. When the previous dataset lacks an account, a later recalculation reads the wrong records. Interest for an account number outside 1 to 5 also reads them. Such lists should be left alone and give zero interest.

Today CalcDataSet only checks for a general record just before FirstRekIndex and a fund record at FirstKoersIndex. It never checks that the five account records in between are really there. CalcLaterDataSet trusts PrevDataSet to find a proper previous dataset and never checks its shape. AccountInterest ignores the result of PrevDataSet and does not check the account number, so 0 or 6 reads a record beside the accounts. If the previous dataset has lost an account, the indices shift and its fields get read as the wrong record types.

I want one helper that checks a whole dataset at a given rek index: a general record before it, kAccountsPerDataSet account records, then a fund record at KoersIndexOf. I'll use it for the current dataset, for the previous one in CalcLaterDataSet, and twice in AccountInterest along with the range check. I'd rather not tighten PrevDataSet itself, because other callers probably rely on it and that needs a look first.

The test should cover several cases. AccountInterest for 0 and 6 returns 0. With an account removed from the first dataset, a recalculation after changing Inleg leaves CumInleg at 1000. With the current funds removed, calc is a no-op and FindFund finds nothing.